Each iteration of the lateral-response solution writes a progress line to the log. Near the iteration limit it also writes one to the report. Building these lines allocates and copies several temporary strings every time. The Y(top) and dYmax values are also formatted twice when the report line is written. The loop should allocate nothing per iteration, log output included. The "Computing lateral response of pile for load number" message should be handled the same way. The text must stay character for character what it is now, with "Iteration" at column 20 and "Y(top)" at column 36 in the log line.

Today `iterationLine` fills an `edit::Record` from pieces built by concatenating `std::string`s: "Analysis Case " plus `edit::I0(c)` plus a comma, then `tab(20)`, the iteration count, `tab(36)`, and the two `edit::ES(..., 12, 4)` values. When `it` is greater than `maxIterations - 5` it builds a second record with `tab(16)` for the report and calls `ES` twice more. Many of these temporaries, and the record's own buffer, are heap allocations on every pass of the loop, and that is where the unwanted allocation comes from.

I'll format each number once with `ES` into local strings. At 12 characters each, they should fit in the strings' small-buffer storage. Then I'll assemble the lines with `snprintf` into stack buffers. Padding with `%-19s` and `%-35s` puts the next field at columns 20 and 36, and `%-15s` before " Y(top)" matches `tab(16)`. A reused member buffer or a smarter `Record` would also work, but fixed char arrays are simpler and keep the function self-contained. The load-case start message gets the same treatment. This only stays allocation-free if `run.log.line` and `run.report.line` take a `const char*` or `string_view` without building a `std::string` from a line this long. I still need to check that.

There is one edge case. "Analysis Case N," fits in 19 characters only up to four-digit case numbers, and "Iteration N," fits in 15 only up to four-digit iteration counts. Past that, `%-19s` or `%-15s` simply appends with no padding. I need to confirm that `Record::tab` behaves the same way when the text already runs past the tab column. The buffers have ample room: at most about 80 characters for the widest line. A test should compare the log and report lines to the old `Record`-built text for small and large `c` and `it`, and for negative values, and check that the report line appears only when `it` exceeds `maxIterations - 5`.